The worklist log lets debug messages through unescaped, and the output attached to an error is written raw. A quoted file name, received HL7 text or SQL in a debug message can therefore start a line that has no time stamp. Lines of a program's output look just like lines of the log itself. Every message at every level should stay one line with its control characters escaped. Dumps of messages or datasets and captured program output should still be readable line by line, but each of their lines should be plainly marked so that no one can take it for a log entry.

Today `write` escapes control characters only when the level is not DEBUG. A debug message goes to `forcedLog` exactly as it arrives. `errorWithOutput` escapes the message through `oneLine` but then appends '\n' and the raw output. A CR, LF or ESC in either one therefore lands in the file as is. The file's parsers and readers assume each line starts with the layout's time stamp, and this breaks that assumption. The debug exception was there because debug messages carry whole dumps. Dropping it outright would fold a multi-line dataset dump into one unreadable escaped line.

What I want is to split the two roles. Every message passes through `oneLine` whatever the level, so `write` loses its DEBUG branch. Any text that really has lines travels separately: a new `debugWithDump` for dumps, and `errorWithOutput` for program output. Both go through one `writeWithLines`. It builds a single string: the escaped message, then each line of the dump or output on its own line, prefixed with a mark of two blanks, a bar and a blank. Any control characters left inside a line are escaped. A time stamp never starts with a blank, so a marked line can't pass for a log line. I could call `forcedLog` once per line instead, but then another thread's entry could come between the message and its lines. One event keeps them together, because the appender writes it whole.

Line splitting has to accept LF, CR LF and a lone CR, since HL7 segments end with CR. I find the next CR or LF with `find_first_of("\r\n")` and skip two characters when the pair is CR LF. Line ends at the start or end of the text should add no empty marked line: a dataset dump starts with a newline and program output usually ends with one. I trim those first. An empty dump then adds nothing at all. Blank lines in the middle stay as empty marked lines.

Callers that now pass a multi-line debug text need a way to keep their first line as the message. A helper `debugWithOwnHeading` goes next to `setLog` and `debugEnabled`. It splits at the first line end and calls `debugWithDump`, or plain `debug` when there is no line end. Probably several debug call sites need moving onto it, and the header comment and the `Log` interface need updating to declare `debugWithDump` and explain `LineMark`.

Tests should pin down three things. The escape test should also cover DEBUG, so every level gives one time-stamped line. A parameterised dump test should run the same dump through both `debugWithDump` and `errorWithOutput` with messages that contain LF or CR. It should check that the message is escaped and that each line comes out marked. It also needs cases for CR LF, a lone CR, leading and trailing line ends, an empty dump, and an embedded tab or ESC. The reading side should split on LF only, so that a stray CR shows up in the comparison.